The package now ships the BETA2007.gsb grid file beside the host program, next to GeoDLL32.DLL. If a grid file of that name already lies there and no Tamsel package put it there, installation, repair or removal must leave it exactly as it is. Today the installer only protects another vendor's GeoDLL32.DLL in this way. It has no such guard for the grid file, so someone else's file could be overwritten or deleted.

At present, LocateHostFolders looks for GeoDLL32.DLL in the host folder. If the file is there, it asks MsiLocateComponentW where the GeoDll component is installed. Unless the component is INSTALLSTATE_LOCAL at that same path (compared with SamePath), it sets TAMSELVENDORGEODLL to the file's path, which probably conditions the component off elsewhere. The grid file needs the same decision: a file whose component is not locally installed by us at that path is foreign. So I turn the block into a local lambda, markForeign, taking the file name, the component name and the property. I call it for GeoDLL32.DLL with GeoDll and TAMSELVENDORGEODLL, and for BETA2007.gsb with GeoDllGrid and TAMSELFOREIGNGRID.

I use a lambda rather than copying the block because the two cases differ only in those three inputs, and copying would invite drift. If the file is absent, nothing is set. An empty component ID counts as not ours. The package side still needs a look: the GeoDllGrid component must exist, and its condition must honour TAMSELFOREIGNGRID. Tests should pin that a pre-existing grid keeps its bytes through install, repair and removal, both alongside a vendor DLL and on its own while our library still comes and goes. They should also check that a plain install places our grid file.